The results page reads the whole attempts list in one go, sorted by carried-over first, then list position, then time. The store has no index for that order, so a long list means a full sort on every read. We want the store to carry an index that matches that order. Existing stores at layout 2 must be upgraded in place when they are opened, with every row kept. Back-ups taken at layout 2 must restore with their records intact. The store check should also reject a file whose index exists under the right name but is defined differently.

Today the store layout is version 2. It has the preferences, attempts and question_sets tables and nothing else. Listing the attempts therefore needs a sort over the whole table. Other tests show where this is going: the results page will read a first piece of the list and then extend it with the rest. That pattern only pays off if the store can walk the attempts in their list order through an index. So the layout moves to version 3 and gains attempts_in_list_order on (carried_over DESC, list_position, coalesce(submitted_at, started_at), id). The order matches the listing exactly, and id at the end breaks ties so that pieces read one after another never overlap.

I bump the layout version instead of just creating the index lazily. That keeps schemaDifference as the single judge of whether a file has the right shape. As a result, a file whose index carries the right name but different columns is reported as "not made as Tallyfern makes it". In this file I add a data row for that case: the index is dropped and recreated on (id), and the expected message is "the index “attempts_in_list_order”, which is not made as Tallyfern makes it". The existing table case already works the same way, so this keeps the reporting consistent.

The restore path is where I expect trouble. checkRestoreFile has to accept a layout-2 file as a candidate without touching it. The file's digest must stay the same through the check. restoreStore then has to bring it up to version 3. The new test builds a layout-2 file with StoreFile::create(file, 2, …) and inserts a student list, a text preference and one attempt. It restores the file, reopens the fixture, and checks that the record comes back with its id and answers. Finally it checks that schemaDifference against StoreFile::schemaVersion is empty, which proves the index exists and matches.

Elsewhere, every assertion that user_version reads "2" becomes "3". The "newer layout" rejection test must stop hard-coding 3 and use schemaVersion + 1 instead. The layout check should compare the index SQL text exactly. A separate open test should confirm that upgrading keeps every preference and attempt row byte for byte, even rows inserted out of order. That test should also confirm that listing uses the index rather than a sort.